When I move one of my own templates to the trash, nothing on screen lets me take it back. The window has an Undo key, but unless I already know it, the removal feels final. I would like a short notice over the category page that says the template is in the trash and offers an Undo button. The button's tooltip should name the Undo keys, and the notice should go away by itself the way the export notice does. It must also be reachable with Tab and announced to screen readers, so keyboard and screen-reader users get the same way back.

The notice class already floats a bar over an anchor widget and has two modes. In showExported it shows the Open and Open File buttons, enables the open shortcut and lets the timer take the bar away. In showMessage it hides both buttons, disables the shortcut and stops the timer, so the text stays until it is closed. Neither mode can offer an arbitrary command. The trash case needs a third mode: text plus one button that runs a caller's function. Form1 can then create a separate instance for undo and connect the template controller's trashed signal to it.

I am adding one general button rather than reusing Open File or adding an undo-specific widget. The caller supplies the label, the keys and a std::function, so the notice knows nothing about templates. The button gets its own object name suffix, Action. It needs matching stylesheet rules in the orange style and hover colour the other two buttons use, or it would look like plain text next to them. The keys go into the tooltip in native text, next to the label, which is how the user learns the shortcut. The window already owns the real Undo action, so I do not register a second shortcut here. That is also why the open shortcut is switched off in this mode.

In the click handler I copy the stored function to a local before calling dismiss, then run the copy. The action may well put up another notice on the same object, for example a "back as" message after the name was taken, and that could replace the stored function while it is still running. Running a local copy avoids that. Dismissing first also means the bar is gone before whatever the action shows next. I also check that the copy is callable before calling it, in case the caller passed an empty function.

The button has to disappear in the other modes. Otherwise an Undo button from an earlier trash would linger on a later export notice, wired to a stale function. So showExported and showMessage both hide it. In layOut the action button sits between Close and Open File, with a width of zero when hidden. The Open File position then subtracts the half-margin gap only when the action button has width, so the export layout comes out at the same positions as before. For the timing, this mode should behave like the export notice. Unlike showMessage, showAction does not stop the timer after say, and I expect say starts it, but that still needs a look to confirm.

For the keyboard, I set the tab order from the focus target's proxy, or the target itself, to the action button and then to Close. The description used by showMessage, "Esc closes the notice", is cleared here so it does not compete with the announced text. The accessible name is the button's label. Form1's tab walk also has to include the undo notice's buttons before the export notice's, or Tab would skip them.

A test should check several things. After showExported, the action button is hidden and Open File keeps its old geometry. After showAction, the button is visible to the left of Close, and its tooltip holds the label and the native key text. One click runs the function exactly once and hides the notice. An action that calls showAction again from inside itself must not misbehave.